The content generator can make images, textures, level groups and the high-score file, but it cannot produce the desktop icons. We need it to write the game's icons (48, 128 and 256 pixels) into a given directory, so packaging can ship icons built like the rest of the content.

Today Run takes argv[1] as a group name and argv[2] as a directory or file. It special-cases "hiscores" by handing the path to MakeHighScores and returning early. Every other name goes on to the option loop for --only, --list, --depfile and the rest. I want a new mode, `contentgen icons DIR`, that writes the three icon sizes into DIR. The natural place is next to the hiscores check, returning before the option parsing, because icons take no options.

I plan to put the drawing in its own source file, Icon.cpp, and only declare MakeIcons here. That keeps this entry file small. The declaration goes outside the anonymous namespace so it links to the definition in the other file. The usage text and the header comment both need the new form. Icon.cpp itself still has to be written and added to the build, and whatever installs the desktop files probably has to call this mode. A test, or at least a check in the build, should confirm that the 48, 128 and 256 pixel files appear in DIR.